Each form topic, such as Form39, adds itself to the topic list through a static registration object built at startup. Topics should be plain compile-time data that the rest of the program can reference by name, so the topic set is explicit and fixed at build time.

Today this file builds a `const TopicRegistration reg` in an anonymous namespace. It holds `.name = "Form39"`, one column of six `Field` entries and `PressForm39`. The object probably registers itself from its constructor during static initialization. That makes the topic set depend on init order and on the linker keeping an object that nothing references by name. The nested braced list also builds the columns at runtime. I want each topic to be a `constexpr` descriptor defined in namespace `varnello`. The six fields become a `constexpr Item kItems[]`, wrapped in `constexpr Column kColumns[] = {kItems}`, and both stay in the anonymous namespace.

The descriptor `kForm39` has to be `extern constexpr`. Plain namespace-scope `constexpr` would give it internal linkage, and then a central list could not name it. The field is `.id` now, not `.name`. The same rewrite applies to every other form file. The `TopicDesc` type, the extern declarations and whatever gathers the `kFormNN` objects still need a look. A test should pin that Form39 keeps its id, has exactly one column, and lists the six field indices and labels in their current order.